Before writing over a file, the editor checks whether someone else changed it on disk since it was last read or written. The check misses an edit that keeps the file's size and lands within one tick of the file system's clock, because nothing visible to it changes. That edit is then silently overwritten and lost. Such edits should be caught like any other outside change.

Today StampOf captures device, inode, size and modification time (seconds and nanoseconds) from stat. The stamp is remembered after a complete read or write and compared with the default operator== before overwriting. An atomic save by another program changes the inode, and most in-place edits change the size or mtime. But a same-size rewrite inside one clock tick produces an identical stamp, so the later save clobbers it. Comparing more metadata cannot help, since metadata is exactly what stays unchanged. So I add a contentHash field, computed with std::hash<std::string> over the whole file read in binary mode. The defaulted equality picks it up with no other edits.

Reading the whole file on every stamp costs I/O, but it only happens around complete reads and writes, so that seems acceptable. A hash collision could still miss an edit, which is far less likely than the tick case. If the open fails after stat succeeds, the hash is of empty content. The header comment for RememberFileOnDisk needs to mention the hash. A test should write a file, remember it, then rewrite it with the same size and restored mtime but different bytes, and expect the overwrite check to report the change.